Two things in the Folder Access window are wrong. First, when it shows another program's answers rather than Pellim's, the line explaining how long an answer lasts still uses Pellim's wording. For such a program, an answer holds for the whole folder until it is changed, and a file or folder picked in a file dialog stays granted until that program quits. The window should say so and name the program.

Second, when changing, resetting or releasing fails, a folder, entry or program name that contains "%1" comes out garbled in the error message. The name should appear exactly as it is.

The constructor sets the scope label to answerScopeText() every time. That text is written for Pellim, but the window is also built for other programs' answers through m_program. For those programs the rules are different. An answer is remembered per folder until someone changes it. A pick made in a file dialog stays granted until the program quits, whatever the folder's answer is. I want a separate translatable sentence for that case, with the program's name filled in through arg. I'll choose between the two sentences with m_program.isPellim(), so Pellim's wording stays exactly as it is.

The failure messages have a real formatting bug. setAnswer, setEntryAnswer, resetProgram and release each build a template like tr("%1 was not changed: %2"). They fill it in two passes: first .arg(name, QStringLiteral("%1")), then changed() calls failure.arg(reason) on the result. After the first pass, any "%1" that was inside the name is just text, and the second pass replaces every "%1" in the string, including the one from the name. A folder path, a decoded entry or a program name containing "%1" therefore gets the error reason spliced into it. Users control paths and program names, so this can happen.

The cure is to do both substitutions in one call. Qt's multi-argument arg does that, and it leaves a "%1" inside the name untouched. Inside changed(), I'll take the untouched template plus the subject, and call failure.arg(subject, reason) there. I considered escaping "%" in the subject before the first pass, but that is fiddly and easy to get wrong. Moving the formatting into changed() removes the two-pass step entirely.

changed() is probably also used by callers that have no subject and whose template has only "%1" for the reason, resetAll for example. So subject defaults to a null QString in the header. A null subject keeps the old single-argument path. I'll test isNull() rather than isEmpty(), because a subject that is empty but not null should still take the two-argument form. Otherwise an empty name would put the reason into %1 and leave %2 printed literally. I'll write the comment above changed() to explain both forms and why they are done at once.

The four callers become simpler: each passes the template from tr() and the name separately. The translator-visible strings keep the same text and placeholders, so existing translations should still match. The other callers of changed() still need a check that their templates have only "%1".

Tests should pin down two things. A failed release, answer change or program reset on a name containing "%1" must show that name unchanged, with the reason appearing exactly once, after the colon. A window opened for a non-Pellim program must show the new scope sentence with that program's name, while Pellim's window keeps answerScopeText().